Several viewer test classes each carry their own copy of the same wait-for-image-shown loop. When that logic needs fixing or tuning, every copy has to be edited separately and they can drift apart. The tests should share one definition of "this file was shown after this step."

Right now TestEditingWindows::ShownAfter sets up a QSignalSpy on TfmViewer::imageShown and runs the step. It then polls up to 100 times with 100 ms waits, looking for an emission whose first argument equals the path. When it finds one, it also checks that State().CurrentFileName matches. TestSlideShow has the identical body, and TestDisplayColour::Show repeats it with OpenFile inlined as the step. I want to move this into a single helper under tests/support and have each class forward to it.

The helper should take the viewer, the step and the path. It must keep the current semantics exactly: start the spy before the step runs so a synchronous emission is not missed, keep the same bound and wait, and return false on timeout. For Show, I pass a lambda that calls OpenFile. The helper needs its own test-support source added to the build wherever these test targets link. The existing tests that call these wrappers should pass unchanged, and that is what pins the behaviour.